The NXTARGET.SYN reader (volume groups, volume/count bands, the maximum-desirable-deviation curve and the GEH share) sits inside the fit-statistics evaluation header, next to the code that judges screenlines. Parsing an input file from the evaluation layer mixes two concerns. It also keeps the reader from being exercised on its own, for example by a fuzzer seeded with the README example and numbers at the edges of a double. The reader should stand in the input layer. The evaluation code should only use the targets, and the reader's tests should go with it.

Today the fit-statistics header in eval does two jobs. It documents and declares the NXTARGET.SYN layout: RNG, VCB, MDD and GEH records in fixed columns, with the structs VolumeGroup, VolumeCountBand, CurvePoint and FitTargets, default_fit_targets and read_fit_targets. It also declares the screenline statistics that use those targets. The reading is pure file-layer work: column fields, number parsing, range checks and messages that name the line. It does not belong among the statistics. The screenline test file mirrors this. Beside its statistics tests it holds four target-file tests: targets read from a text, the README's worked example, a table of layout errors, and a check that extreme doubles are printed whole in messages.

I am moving the reader into the input layer as its own header and source under input/. The eval header keeps one comment line pointing at it and includes it. That way every user of FitTargets still compiles through the eval header. The structs and functions keep their names and signatures, so band_for, group_of, group_label and max_deviation behave as before. I prefer this to a forward declaration or a thin wrapper left in eval. The reader should not depend on eval at all, and a separate unit is what a fuzz target needs. The fuzz seed program gets a fit_targets_fuzz set. It holds the README file, a file with bands and MDD counts at the edges of a double, one file per extreme value (each file stops at its first error), and a long run of RNG records.

In the new source the reading goes through a small TargetRecord helper. It records each field it reads, so check_rest can afterwards report any non-blank column outside the kind and its fields. The message texts must come out byte for byte as the tests expect. Examples are "columns 15-24 (share of links with GEH below 5) are blank", "hold \"0 100\", not one number", "must be a whole number from 0 to 1000000000" and "lies outside 0 to 100". Numbers in messages go through shortest_text, so 1e300 or a denormal reads back to the same double. band_for falls back to the type-0 band and stamps the asked-for code on the result, which keeps the "types without a band of their own take type 0's" case working.

On the test side, the four target-file tests leave the screenline test file. Its includes go with them: cstdlib was only there for strtod in the extreme-number test. text_file.h and scratch_run.h were only needed for TextFile::from_text and testing::file_error_of. What stays only covers the statistics, such as large sets keeping a sample and the largest differences. Nothing there reads a target file.

The removed tests must not simply vanish. They should reappear next to the reader, probably in a test file for the input unit, with the same cases. Those cases are: group boundaries and labels ("0-9999", "10000+"), the type-11 band and the type-0 fallback, the curve interpolating straight and holding level outside its points, and the default GEH share of 85. Each entry in the error table has to keep its exact message, including non-ascending groups and curve points, an unknown record kind, stray columns for GEH and VCB, an inverted or zero band, facility codes 100 and 2.5, out-of-range percents, and a malformed number. The extreme-number test still has to check that the printed number holds only digits, sign and point, and parses back to the same double.

I still need to check that everything including the eval header builds without the filesystem include it used to carry. The build files need the new source and the fuzz target.